The BM codec reports "no" in several different ways. The write check returns a reason string and uses an empty string to mean the source can be written. ReadBM and the whole-document read return a bare bool. The palette readers return a bool and put their reason into a separate warning sink. Callers and tests therefore need a different idiom for each one, and the bool forms lose the reason entirely. I want every read and write check to answer the same way: nothing when it accepts, and the refusal itself when it does not. The tests should check accept or refuse in that one style.

Right now `WriteRefusal(bitmap, depth)` returns a `std::string`, and the tests use `EXPECT_EQ(..., "")` to mean the writer will take the source and `EXPECT_NE(..., "")` to mean it won't. `ReadBM` and `ReadBMFromBytes` return `bool`, so the round-trip tests in this file use `ASSERT_TRUE(ReadBM(...))`. The palette readers are different again: they take a `test::RecordingSink`, return a bool, and the tests check that `sink.Warnings` is empty or holds exactly one warning. That makes three conventions for one idea, and the bool one keeps no record of why the file was refused.

I'm converging on an optional refusal everywhere. Success is `std::nullopt`, and failure carries the refusal, whose text comes from `RefusalText`. I'm renaming the write check to `CheckWritable` so the name reads as a question and not as a noun that might be empty. I'm not keeping the string, because an empty string as the success sentinel is easy to misuse: nothing stops a caller from treating a non-empty string as success. Making the readers return a string would repeat the same problem. The sink goes away because the reason now travels in the return value, so the palette readers lose that parameter and the tests no longer need `RecordingSink.h`.

The real hazard is that truthiness flips. With bool, true meant accepted. With the optional, an engaged value means refused. Every `if (!ReadBMFromBytes(...))` has to become `if (ReadBMFromBytes(...))`, and every `ASSERT_TRUE(ReadBM(...))` has to become a comparison with `std::nullopt`. A missed site still compiles, because an optional converts contextually to bool, and it would silently invert the test. So I want explicit `EXPECT_EQ(..., std::nullopt)` and `EXPECT_NE(..., std::nullopt)` in the assertions. Where a helper should keep saying "true when accepted", like the `Records::ReadBytes` and `ReadFile` helpers in the reader tests, I'll negate the result and add a comment saying so. The write skip in the hostile-mutation test reads naturally after the change: `if (CheckWritable(bitmap, depth)) continue;`.

In this file the work is mechanical but easy to get wrong. In the non-standard-source tests for both 8-bit and 16-bit writing, the expectation that the writer accepts the source becomes a `std::nullopt` check. The refusal table test is renamed after the new function. It still expects an engaged result for every row that survives loading, and `std::nullopt` for the 1000×1000 8-bit and 577×577 24-bit-to-16 sources. The two write/read/decode round trips assert that `ReadBM` returns `std::nullopt` before they inspect the header.

Elsewhere, `ReadDocument` gets the same shape, and the document tests compare against `std::nullopt` too. The palette case table stops comparing a warning vector and compares `RefusalText(*refusal)` with the expected text. The palette-by-filter rows in the document tests carry a `std::optional<ERefusal>` in place of the `Ok` flag and warning list. I still need to check every production caller of these functions for the inverted sense, since the compiler won't flag them.

The tests should establish three things. Accepted inputs yield exactly `std::nullopt`. Each refused input yields an engaged refusal whose text matches the expected one. A refusal still leaves the outputs untouched, as the all-or-nothing checks already require. The round trips confirm that what the writer accepts, the reader reads back without any refusal.